The command-line tool cannot yet do three things the editor itself offers. It cannot show how a few bytes read as each data kind: typed as hex, encoded from a value, or the ten bytes at a file offset. It cannot copy chosen byte ranges of one file into another. It cannot report a data file's names, sizes, times and attributes alongside its type file. Users want `inspect`, `split` and `info` commands so these jobs can be scripted.

Today main's command table maps names such as add-records and delete-records to handlers in the vmcli namespace. Anything not in the table is rejected. So inspect, split and info are unknown commands. The handlers cmdInspect, cmdSplit and cmdInfo are being declared in the shared header and implemented in a separate toolcommands2.cpp. In this file I only need to register them in the commands map and document them in the usage text. Registering them in the existing map, not special-casing them in main, keeps dispatch uniform.

The help text has to state the contract precisely. inspect takes three forms: hex bytes, a KIND plus TEXT to encode, or DATAFILE OFFSET, which reads the ten bytes there. --kinds takes names or codes, comma-separated, and without it all 16 kinds are shown. Output is one "kind TAB reading" line per kind. split copies the half-open pieces [BEGIN, END) in the order given, replaces TARGET unless --append is passed, and prints the bytes written. info prints label TAB data file TAB type file, and falls back to DATAFILE.type when it exists and no TYPEFILE is given. Tests should pin down:
- the inspect output format and the --kinds filtering;
- the ordering of split pieces, the exclusive END, and append versus replace;
- info's type-file fallback;
- that the new command names actually dispatch.